When a run is given -p with a page, the page's base composition costs a full extra pass over every sorted bucket entry, duplicates included, before duplicate removal even starts. That removal already walks each bucket, finds every kept barcode and works out how many reads carry it, so the work is done twice. Base counting with -p should come out of that same walk, counting each kept barcode once and weighted by its reads, with the same totals as today. Runs without -p must behave as before. The point is a faster sort stage on large inputs.

Today bucket_records_fast fills and sorts the buckets, then calls count_bucket_bases_fast. That function opens the per-worker tables with begin_base_counts and, if counting_bases() holds, runs jobs over every bucket calling count_sorted_bases on all entries. It closes with finish_base_counts. After that, remove_duplicate_barcodes_fast<kNoteReads> walks the same buckets again. With kNoteReads it overwrites the leading entry words with each kept entry's read count, and a second job copies those counts into the kKeptEntryReads block. So with -p the buckets are read in full twice, and the base counting works per entry even though the removal pass already knows each distinct barcode and how many reads it has.

My plan is to count inside the removal pass whenever reads are being noted. I'll add a small lambda, note, that stores the read count into its slot and calls a new count_barcode_bases(words, reads, worker) on that worker's table. For that I need the worker index in the first run_jobs lambda. When barcode_bytes is 8 the barcode is just its first word, so I can pass that word's address and never touch the record. Otherwise I pass record_barcode(record). In bucket_records_fast, begin_base_counts moves up front and count_bucket_bases_fast runs only when counting_bases() && !kept_reads_wanted(). finish_base_counts moves to after the duplicate branch, so tables opened before the removal are summed after it. count_bucket_bases_fast then loses its own begin and finish. I also considered keeping the separate pass and just skipping duplicates there. That would still read every entry a second time, and the removal already has the barcode and its reads in hand.

Order matters in the loop. The slot written for a kept entry is words[written - 1], which can be the very word that held that entry's first barcode word. So I must pass the saved word, not re-read the slot. That is why kept_word has to be updated to words[r] only after note has used the previous kept entry's word. Previously the update came first, which was harmless only because the word was not needed then. For a bucket of one entry I read *slot as an argument before note overwrites it. Evaluation order makes that fine. The final note after the loop uses kept_word and kept for the last run, with count - kept_at reads.

There are edge cases to check. Empty buckets note nothing. I need to confirm that kept_reads_wanted() implies the kNoteReads path actually runs, meaning remove_duplicates is on. Otherwise -p without removal would skip counting entirely. I also need to check that count_barcode_bases is harmless, or that counting_bases() is always true, when kNoteReads runs without base counting being asked for. Those two behaviours still need a look.

While here, the copy into kKeptEntryReads does a memcpy per bucket. Buckets hold only an entry or two at that point, so a plain loop is cheaper and I'll use one. Elsewhere, create_clusters_fast seeds cluster_id from those reads when present, and folding that into its single per-entry loop fits the same tidy-up. The header also needs the declaration for count_barcode_bases, and its implementation must agree with what count_sorted_bases tallies per read.

A test should pin down that the base composition with -p matches what the old separate pass gives on the same input. It should cover one-word and multi-word barcodes, buckets of one entry, buckets of all duplicates and buckets with several distinct barcodes sharing a first word. The kept read counts and the resulting cluster figures should also stay unchanged, and runs without -p should give identical output.